The spread step in the UV spreading pass is slow. On every one of its iterations it blurs the full root-count raster and builds two full gradient grids, then reads the density and gradients only at the cells where roots sit. With few roots on a large raster, almost all of that work is thrown away. I want the spread iterations to cost roughly in proportion to the rows and cells the roots actually touch. The moves it produces must stay bit-for-bit identical to what it produces today, so that results remain reproducible.

Today each pass of the loop in `spread_uv_moves` calls `blur(uv_count_raster(current), sigma)` over the whole `kRasterSide` square. It then runs `grids::grid_gradient` twice under `par::invoke`, once along each axis. After that it samples `density[c]`, `g_u[c]` and `g_v[c]` at `uv_cell_index(current[i])` for each root. The values used are the density at each root's cell and a gradient stencil that reaches only one cell either side. Everything else is computed and then discarded, and this repeats `kSpreadIterations` times. The Gaussian kernel is probably also rebuilt inside `blur` on every pass, even though sigma never changes.

The obvious shortcut is to splat a kernel footprint around each root directly. I don't want that, because it changes the order in which terms are added, and the floating-point results would drift. Instead I'll keep the separable structure and prune it. Rows of the count raster with no root are all zeros, so after the row pass they stay zeros. In the column pass, such a row contributes a tap × value term of +0. Adding +0 to an accumulator that starts at +0.0 and only ever gains nonnegative terms leaves its bits unchanged. So I can compact the rows that contain roots, run `grids::gaussian_rows_pass` only over those, and compute column sums only at the cells I read. Those sums walk the taps in the same order but keep only the ones that hit a compacted row. I'll build the kernel once with `grids::gaussian_kernel(sigma)` outside the loop.

This holds only if the existing `blur` really is a row pass followed by a column pass. It must use that kernel with `EdgeMode::reflect`, and sum taps in tap order starting from +0.0. I still need to check that, and to check that row reflection in my column sum uses `grids::reflect_index` with the same offset convention. I also have to confirm that `grid_gradient` uses a central difference halved in the interior and a one-sided difference at the first and last index. Its `true` argument must mean the x/column direction (u) and `false` the row direction (v). My per-root stencil has to match that exactly, including the border cases.

The cells to evaluate are each root's cell plus its four axis neighbours, guarded at the grid edges. I'll mark them in a byte mask over the full raster. The column pass can then skip whole output rows with no marked cell and unmarked cells inside the rest. Several roots in one cell are fine: the counts accumulate and the mask is idempotent. The early return for `n == 0` remains, so the helper never sees an empty set. The mask and value buffers are still full-raster sized, but only touched cells of the value buffer are written or read. Because the gradient stencil reads only marked cells, no uninitialised value is used.

The per-root loop in `spread_uv_moves` then takes `d`, `gu` and `gv` straight from the helper's per-root result. It no longer indexes grids, and everything after the scale computation stays as it is. Whether `blur`, `uv_count_raster` or the `par::invoke` gradient pair still have other callers in this file is worth checking. If they don't, they may become unused.

A test should compare the new per-root density and gradients against the full `blur` plus `grid_gradient` path with exact equality, not a tolerance. It should cover random root sets, dense clusters, a single root, roots on every border row and column and in corners, and several roots sharing a cell, over a few sigmas including ones wide enough that reflection kicks in. A second check should pin `spread_uv_moves` output bit-for-bit against the previous behaviour on a fixed input.